Labels in the UI toolkit always paint with the system's default text and background colours. A label's chosen font colour is ignored, and there is no way to give it its own background. Labels also cannot be centred horizontally and vertically in their box. Palette-style forms need coloured, centred captions, so labels should respect font colour, take a background colour, and offer a centred layout.

Right now Label creates a STATIC window with SS_LEFT and then leaves the painting to Windows. A static control asks its parent for colours through WM_CTLCOLORSTATIC. The base Control is gaining a HandleCtlColor hook that the parent reflects back to the child, so I can override it in Label. My override sets the text colour from font_.Color and the background from back_color_, and returns a brush. If the colour has the high bit set, it is a system colour, so I return GetSysColorBrush on the low byte and do not create a brush of my own. Otherwise I create a solid brush once and cache it in brush_. ComboBox uses a ColorBrush helper for the same job. Label keeps its own cached brush, and it has to free it in a new destructor and whenever SetBackColor changes the colour, then Invalidate.

For centring, I clear SS_TYPEMASK and SS_CENTERIMAGE in the window style. I then set either SS_CENTER with SS_CENTERIMAGE, or plain SS_LEFT. A test should check that a custom back colour returns a non-null brush with the expected colour. It should also check that the system-colour case gives the system brush and that toggling centring changes the style bits.